Tests that reuse a print queue name sometimes see a stray "canceled" job from the previous test listed under their own queue. Cleaning up a queue between tests needs to leave nothing behind. Jobs of the old queue must not surface under the next queue of the same name, so that each test's job listings reflect only that test's own submissions.

Today RemoveQueue runs a single shell command: it cancels all jobs with purging, then immediately deletes the queue with lpadmin. The deletion purges finished jobs, but a job that is still being stopped when the queue goes away outlives it. It later ends up "canceled", and the scheduler then lists it under whatever queue next takes that name. That is typically the next test's queue, which corrupts that test's expectations about ListSpoolerJobs.

I plan to split the command. I first cancel, then poll ListSpoolerJobs(name) until no job is in the pending, held, processing or stopped state, sleeping 100 ms between checks. Only then do I delete the queue. I bound the loop at 600 iterations, about a minute, so a wedged job cannot hang the suite. Past that bound I delete anyway and accept the old behaviour. Just adding a fixed sleep would be simpler, but it would either waste time or still be too short. Polling the actual states ties the wait to the real condition. This needs chrono and thread includes. A test should check that a queue recreated with the same name after RemoveQueue lists no jobs.